The command-line converter only chooses characters one way: each cell gets a row of the table picked by its tone, the way the window does after start-up. There is no way to get art where each cell takes whichever table row's ink, in a chosen font, comes closest to that cell's darkness, with cells tiling the whole picture at the font's proportions. Users want to choose this mode on the command line. They also want to set its grid size, or just one side of it, and the font to measure in. Options that cannot affect a given mode should be refused with a clear message, not silently ignored.

Today the option parser knows the value options --table, --output, --output-dir, --format, --encoding, --font-size and --jobs. takeValueOption fills ConvertOptions from them. settleOutput then checks how they combine with the format, and it refuses --font-size unless the format is one that FormatTakesFontSize accepts. Nothing chooses how characters are picked. ConvertOptions is gaining a mode field of type CharacterChoice, along with columns, lines, fontFamily and fontSize, and the run side is gaining an ink path. So this file has to parse a matching set of options and check them.

I'll add --mode, which takes tone or ink and defaults to tone. --size takes COLUMNSxLINES, split on 'x', and each side must be a whole number from 1 to a cap of 5000 cells. --width and --height each set one side, and a small cellCount helper built on parseWholeNumber checks their values. --font takes a non-empty family name. All of these go into isValueOption so that they take a value. --font-size should also write options.fontSize, because the ink mode measures rows at that size. For the same reason the --font-size check in settleOutput has to let ink mode through whatever the format is. Otherwise someone writing txt in ink mode could not set the measuring size.

Refusals need their own pass, and I'll call it settleMode. In tone mode, --size, --width, --height and --font do nothing, so each is refused with "%1 is for --mode ink". To know which of them were given, I'll collect the names of value options as they are parsed, in a local QStringList. In ink mode, settings that shape tone-mode sampling or layout are meaningless, because the ink run tiles the whole picture at the font's proportions in one pass. Those settings are SampleY, PictureFit, RunEfficiency, PreviewWidth and PreviewHeight. Each is refused with its option name, and settingOptionName does the reverse lookup over SettingOptions(). SampleX is different. Without a size it decides the column count, so it is allowed on its own, but it clashes with a given column count. The check is "SampleX set and columns > 0". Note that --height alone leaves columns at 0, so --sample-x with --height passes.

Why validate here rather than in the run? Errors on the command line should come out before any picture is loaded, with the usual prefix. settleMode runs only after settleOutput succeeds, so an output error still comes first. I considered just ignoring the inapplicable options, but a user who passes --height in tone mode and sees nothing happen is worse off than one who is told.

Edge cases: "80x" or "x40" split into an empty side, which parseWholeNumber rejects. "80x40x2" gives three parts and fails. The upper-case "80X40" fails because the split is on lower-case 'x' only, and that is acceptable. --width and --height may each be repeated or combined with --size, and the last one wins per side. The terminal-width default for ansi belongs in main, which I'm handling there, and it only applies when neither side is given. The usage text gets a "Character choice" section, and the --font-size line now mentions the ink mode.

Tests should cover these points. --mode must reject anything but tone or ink. --size must reject 0, 5001, a missing side and a third part, and accept 1x1 and 5000x5000. --width, --height and --font in tone mode must each give the "is for --mode ink" message. Each of the five settings in ink mode must give its own option name in the error. --sample-x must conflict with --size and --width but not with --height. --font-size with txt must be accepted in ink mode and still refused in tone mode. --font must reject an empty value.